The settings, public-key, about and loading dialogs take their box sizes from templates that were made for another font. Under the fonts we actually get, some texts would be cut off, so several boxes carry hand-tuned extra widths, and the hint in the public-key dialog is forced to wrap. Those numbers only suit the font they were tuned on. With any font, every label and the "Get key" button should show its whole text. Labels that sit against their control should stay flush with it. Each dialog should be big enough to hold its content with an even margin and never smaller than its template.

Each dialog positions its widgets with `place`, which converts template coordinates through the dialog font. I rely on `templateSize` for the overall box in the same way. Those template numbers are correct for the font they were drawn with. Wherever a text came out too long, someone added a fixed amount to it: `86 + 40` for the enter-key label, `57 + 30` for the Get key button, `170 + 40` and `99 + 60` in the about dialog, `98 + 20` for the loading text. The public-key hint was also given word wrap. The About box is pinned with `setFixedSize` before any child exists, so it has no way to respond to what its children need. These offsets are right for one font and wrong for every other.

My plan is to keep the template numbers exactly as drawn and fix things after layout with one pass per dialog. It looks at each direct QLabel child and skips pixmap labels such as the about icon. If a label's `sizeHint` is wider than its box, the box grows. If the label is right-aligned, it grows to the left so its right edge stays against the control. Otherwise it grows to the right. Height grows the same way. Growing leftward can push a label past the margin, so I track the smallest left edge. If it falls below the margin, every direct child moves right by the shortfall. Finally the dialog is fixed at the larger of the template size and `childrenRect` plus the margin. I take the margin as 7 horizontal dialog units, computed from `averageCharWidth` the same way the templates are. That way the grown dialog keeps the template's spacing rather than using an arbitrary pixel count.

This is better than re-tuning the offsets because it adapts to whatever font is in use, and the dialog can only get bigger, never smaller than its template. To make it work, `staticText` needs an alignment parameter. The Camera, Microphone and Key captions in the settings dialog sit to the left of their controls, so they become right-aligned and grow away from them. The hint loses word wrap. As a single line its `sizeHint` is its real width, and the dialog widens to fit it. With wrap, the hint would depend on a guessed two-line height. Buttons are not labels, so Get key gets its width separately as the larger of the template width and its `sizeHint`, with its height still matched to OK.

The About dialog gets its fixed size from the fitting pass instead of setting it up front. The OK button goes back to its template x, and the pass widens the box around the longer about line. The loading dialog is different. It is resized rather than fixed, and it only needs width. Its text gets no offset, and afterwards I widen the dialog to `childrenRect().right()` plus a small pad, keeping the height. It probably does not need the full label pass. Its one label would grow to the right anyway, and I want to leave its height alone.

Some edge cases need care. The moving step has to run after all labels have grown, so one shift covers the worst case. Buttons and combos are moved but not resized. I should check whether any of them could overflow under a wide font. `childrenRect` includes everything moved, so the right margin stays correct after a shift.

A test run on the real client should open each dialog. It should check that every text label's geometry is at least its `sizeHint`, and that every child lies inside the dialog with at least the margin. It should check that the right-aligned settings captions still end at the same x relative to their controls, and that no dialog is smaller than its template size.